When the lister is stopped by SIGINT or SIGTERM while it is waiting on a camera that has gone silent, it should exit with the conventional code for that signal: 130 for SIGINT, 143 for SIGTERM. The output file should keep the header and every line already written, with no closing line added. This lets scripts tell an interruption from a failure and keeps partial output usable.

The existing tests cover a camera that falls silent on its own and a lost output stream. They do not cover an operator or supervisor stopping the lister in the middle of a page. In that case the process sits waiting for line 1. The time-out is two seconds off and the page's end thirty, so the signal arrives well before either, and the only way out is the signal path. How the signal is handled still needs a look. The program should exit with 128 plus the signal number. Lines already flushed to the file should stay, and no trailer should be written, because that would make the file look finished.

I'll write one test that loops over SIGINT→130 and SIGTERM→143. Each run plugs a fake camera with --silent-after 53, which covers the ping and line 0. Each run also removes the file first, so the second pass can't pass on stale content. The test reads the header and line 0 from the child's stdout, checks that line 0 matches ExpectedLine(0, 0), signals, and then asserts the exit code. Finally it asserts the file holds exactly the header and line 0, CRLF-terminated. std::filesystem is needed for the remove.